The X error handling queries the GLX extension on its own, although opening the display already queries it and exits when GLX is missing. The query happens twice, and the error code keeps a "no GLX" fallback that can no longer occur. The GLX error base should be found once, at display opening, and used by the error handling.

Right now CatchXErrors calls glXQueryExtension to fill GlxErrorBase, and sets it to -1 when the extension is absent. FromOurWindowsEnd then guards the GLX BadDrawable test with GlxErrorBase >= 0. OpenXDisplay calls CatchXErrors first and then runs its own glXQueryExtension, exiting if it fails. So the same question goes to the server twice, and the error module includes GL/glx.h only for that. I could have OpenXDisplay read the base back from the error module, but that keeps GLX inside the error code. Instead, CatchXErrors takes glxErrorBase as a parameter. OpenXDisplay calls it after its own query succeeds and passes errorBase in. Because the program has already exited when GLX is missing, the -1 sentinel and the >= 0 guard can both go. The header no longer needs its Xlib include. The .cpp probably still gets the Xlib types through gl_window.h, but I need to check that.

One ordering effect: the handlers are now installed after glXQueryExtension. A connection lost during that query reaches Xlib's default handlers, not OnLostConnection. I accept that. A test should check that an error with code GlxErrorBase + GlxBadDrawable on DrawWindow or WatchedWindow counts as the window going away. It should also check that the same code on another resource does not.